The float-output path of the Huffman coefficient decoder is slower than it should be in its hot loop. For every symbol that needs no extra bits, the float writer turns the 16-bit value into a float and multiplies it by the bin width. That conversion writes only part of a register. The result is a dependency that carries from one coefficient's store to the next, so consecutive steps cannot overlap. I want that per-symbol conversion out of the loop. Decoded output and error behaviour for both modellers must stay exactly the same.

Today the modellers go through `TakeAction`, which looks the symbol up in a 256-entry `SymbolActions` table. Each `SymbolAction` holds an `int16_t value` and a `uint16_t advance`. An advance of 0 means the symbol is handled elsewhere. Otherwise `TakeAction` checks the advance against `count - i`, calls `out.Step(i, a.value, a.advance)` and moves `i` forward. `CoefficientArray::Step` branches on advance 1 to choose between `Value` and `Zeros`. The float writer's `Step` has no branch. It stores `static_cast<float>(v) * bin_width_` at `row_[column_]` and then advances. That works for runs as well, because a run's value is 0 and the zeroed rectangle already holds zero there.

That int-to-float conversion is the problem. The scalar conversion instruction writes only the low lane of its destination and keeps the rest. So each conversion depends on whatever last wrote that register, and in a tight loop that is the previous coefficient's float. What should be independent stores becomes a serial chain. I could break it with a zeroing idiom or per-call intrinsics, but that is fragile and depends on the compiler. The cleaner fix is to stop converting at run time at all.

The table is built by constexpr functions and is indexed by the symbol anyway. So I'll add a `float real` field to `SymbolAction` and fill it at build time, mirroring `value`. For modeller 0 that is `s - 128.0f` over the same ranges, 5..127 and 129..251. For modeller 1 it is `s - 32.0f` for `s <= 64` with `s != 32`. Run entries get `0.0f`. Every one of these is a small integer, so the float is exact and matches the old `static_cast<float>(v)` bit for bit. The float writer's step then becomes a load from the table, a multiply by `bin_width_`, and a store. Entries that the loops leave alone keep their default `real` of 0 along with advance 0, and they never reach `Step`.

For `Step` to see the new field, both writers will take a `const SymbolAction&` in place of the separate value and advance. `CoefficientArray::Step` keeps its branch, reading `a.advance` and `a.value`. `TakeAction` passes `a` directly, and its bound check and increment stay as they are. Since `Step` now names `SymbolAction`, the struct has to be defined before the writer classes. I'll move it up next to `NextSymbol`, ahead of `CoefficientArray`. The `SymbolActions` alias can stay where it is. The struct grows from 4 bytes to 8, so each table goes from 1 KiB to 2 KiB. That is still small enough to sit in L1, and it stays a single load per symbol.

Other callers of `Step` probably need a look. Any code outside this section that calls `Step(i, v, advance)` with three arguments will stop compiling and must switch to passing an action. Writers I haven't reviewed here would also need the new signature. The `Value` and `Zeros` entry points do not change.

Tests should decode the same streams through both writers and both modellers and compare the output exactly with the current behaviour. That should include the extreme values -123 and +123 for modeller 0 and -32 and +32 for modeller 1, runs at their largest length, and a run that overruns the remaining count, which must still raise the modeller error. A constexpr or static check that `real == value` for every entry with nonzero advance would stop the two fields from drifting apart later.